The postal-code picker's tests are hard to read and slow to fail clearly. Every search case is typed into the dialog one after another in a single long test, so a wrong result only says which line of that run broke, not which search was wrong. Which codes each search finds, and that typed text is always bound rather than pasted into the SQL, should each be a named case checked without opening the dialog. The keyboard walk through the dialog should stay as one shorter test. The import tests should stop re-reading the national file and hand-rolling their file writing.

Today `searchesByTyping` opens the dialog and types each case in turn: the first digits of a code, a place name in the code box, a reading and a lone hyphen, an address, then a loop over the whole code, a quoted name and hiragana. `confirmingAndKeys` opens it again for Enter, Esc and the cancel buttons. A failure in the middle stops the run and hides every later case. It is also hard to see that the list as the dialog shows it and the narrowing search behave differently. Readings are not searched there, and rows without a code are left out.

The search SQL is now built as a statement, a list of SQL lines with a params map, in the pickers namespace. `ZipList` returns one, alongside what I take to be a narrowing counterpart, `ZipNarrowing`. The bank picker tests are moving the same way, with `lists_data` and a helper that reopens a statement. I mean to match that here. A `lists_data` table carries a narrowing flag, the two box texts and the expected codes, sorted and joined. `lists` builds the statement, checks that the joined SQL holds no single quote, runs it through `m_suite->column` and compares. The no-quote check is the real point. It pins down that "O'Hara" and every other typed text travel as parameters and are never spliced in. The cases cover the hyphenated part code and the full code, a place name in the code box, a reading there finding nothing, a lone "-", an address, a reading stored in hiragana, hiragana matched against half-width katakana, and the quoted name. For the shown list they cover code plus address, a prefix, an unknown code, rows without a code, and a reading that finds nothing.

The UI test, `searchingAndConfirming`, keeps only what needs the dialog: where focus goes after Enter, Up from the first row, a single hit taken at once, Enter in the list, Esc, both cancel buttons and OK on an empty list. I type the last address as "はまさか" so the one-hit path goes through hiragana input. A small `results()` lambda gathers SelZip, SelKen, SelTiku1 and SelTiku2, so every check compares all four, prefecture included. With the list contents covered elsewhere, the code check in `resetAndPlacement` right after showing can go.

For the imports, I read KEN_ALL.CSV once in initTestCase into `m_currentBytes`. `aBrokenFileLeavesTheTable` and the line-end test then work on copies. The broken-file test must split the bytes afresh before its second case, or the line-60000 damage would carry into it. A shared `write` returns the path. Because it returns a value, QVERIFY can't be used inside it, so a failed write calls qFatal. `rowOf` has one caller and gets inlined.

`importThroughButton` took a QString pointer to capture a failure's text and used its absence to decide whether to check the progress bar. I'd rather it take a `fails` flag, add an `ok()` responder for the box, and return what `answering` collected minus the file dialog's first entry. The progress check moves into `importThroughTheDialog`, which now asserts the value reaches 124825. The broken-file test asserts on the first returned message and prints them all if it fails.

`lineEndsAndOtherFiles` becomes data-driven with four rows: CR only, LF only, the supplier file with a heading, and one record among empty lines. Each row either imports 124511 rows or throws ImportError, and the signature must match afterwards either way. Its data function reads `m_currentBytes`, which is fine because data functions run after initTestCase.